Framework support is only a skeleton. Definitions given in the project's velko.frameworks.yaml, .yml or .json, in the file named by --frameworks-config or frameworksConfig, or inline under frameworks are ignored. No framework is ever detected, and --list-frameworks prints bare names.

The known definitions should be the built-in table, then the project file, then the inline ones. A later definition should replace an earlier one of the same name in its place. A bad file or definition should be reported as a configuration error while the built-ins stay in force. The listing should show, for each definition, what detects it.

Right now `KnownFramework` carries only a name. The resolver's `resolve_frameworks_pending` takes the file path, the inline JSON definitions, the forced names and the no-frameworks flag, but it ignores all of them and returns no messages, so the default settings always stand. On the detection side, `is_entry`, `is_global` and `frameworks_in_directory` return false or nothing. The settings header is where the real shape has to start. Detection needs whole definitions, not names, and the resolver needs one entry point that builds them.

I make `KnownFramework` derive from `Framework`, the definition type in framework/framework.h, so every field of a definition comes along. I also add `config_file_names`, which holds `detect.config_files` with brace patterns expanded once, in order. Detection then runs per directory over precomputed names instead of re-expanding patterns each time.

Resolution gets a `FrameworkInputs` struct and returns a `ResolvedFrameworks` with the settings plus a list of messages. The stub already returned messages for the resolver to wrap with "frameworks: ", and returning them keeps this code free of the resolver's error machinery. `resolve_frameworks` never fails. A broken project file or inline definition produces a message and is left out, but the built-ins from `default_framework_settings` always remain.

`extend_known_frameworks` replaces an entry with a known name in place and appends any other. I chose in-place replacement so the listing order stays stable when a project overrides a built-in. `find_framework_file` tries yaml, then yml, then json, and accepts only a regular file, following links. `load_framework_file` reports a single message of the form "{path}: {problem}", using the shown path rather than the resolved one. `validate_framework` returns the first problem it finds.

There are several edge cases to get right. `expand_braces` must handle nested and repeated groups in order, keep empty alternatives, and leave an unclosed group as literal text. It must also stop at `kMaxBraceNames`, which is 1024, so a pathological pattern cannot multiply out of control. `substitute_variables` goes through the variables in key order, each over the whole text, so a value that contains a later reference is replaced again. `leaves_directory` flags a leading "/" or any ".." segment. The detection code uses it to refuse config paths that would open files outside the project.

Several other places have to change with this. The resolver should fill `FrameworkInputs` from the CLI and config section, including `current_dir`, and forward the messages. The listing should compute the widest name and print `framework_list_lines`, each line being the padded name, two spaces, then what detects the definition. The detection stubs in the active-framework code need real implementations.

Tests should pin down several behaviours:
- Brace expansion order, nesting, empty alternatives, unclosed groups, and the 1024-name cap.
- An inline definition replacing a built-in at the same position.
- File lookup preference, and a missing or invalid file giving a message while the built-ins survive.
- Forced unknown names staying as given.
- Detection off meaning nothing is active.
- List lines padded to the common width.